Several engine test files each carry their own copy of the same helpers: a recorder that collects the engine's callback codes and messages and waits for a job to end, and a small object that sets up an engine over a pseudo-drive image and frees it afterwards. The copies have already drifted, with different wait limits, different query methods and an extra result list in one of them. I want one shared version that all these tests use, so a fix or an added query happens in one place and the tests agree on how a job's end is detected.

In this file the anonymous namespace defines `TEvents` and `TEngine`. `TEvents::Callback` takes the mutex, keeps every `HweMessage` string, appends each (code, value) pair to `Codes`, and marks the job done when `HweFinished` arrives with `HweResFailed` or `HweResOk`. It then wakes waiters and calls an optional `OnCode` hook. `WaitFinished` waits up to one minute for that and returns the first `HweFinished` value, which can be a failure reason that comes before 16 or 17, or -1. `Saw`, `MessageContains` and `Reset` answer questions about the recording. `TEngine` calls `Hwe_Init`, registers the callback, adds a stdio drive over the image, selects the last DVD writer and calls `Hwe_Free` in its destructor. The image-file test has a near copy, `TImageFileEvents`, with a two-minute `Wait`, a `Wrote` flag, a `Results` list and `AllMessages`. It also turns off auto-eject.

I am moving one `TEvents`/`TEngine` pair into `tests/hwe/HweTestEngine.h` and including it in both files. I prefer keeping the fuller recorder from this file over the image-file one. Storing every code lets `Saw(HweWriting)` replace the `Wrote` flag, and `WaitFinished` returning the first `HweFinished` value matches `Results.front()`. The shared class also needs `AllMessages`, since the image-file test prints it on failure. The eject setting differs between the two engines. The image-file test can derive `TImageFileEngine` from `TEngine` and call `Hwe_SetDontAutoEject` in its own constructor, so the base stays free of an option only one file needs.

The timeout is the one real disagreement. This file waited one minute and the image-file test waited two. The shared limit has to be at least as long as the slowest user's, so I still need to look at which value the header uses. The names must also resolve without qualification here, because this file keeps calling `TEngine` and `E.Events` as before. The header's namespace has to be reachable through the existing `using namespace orv::test` or the global scope. This file's local `RunTool` wrapper stays where it is. The headers it included for mutex, condition variable and function may now be unused, which is worth checking.

Alongside this, the two private copies of the non-empty-output-lines helper in the media tests become `test::OutputLines` in the run-tool support. That is the same kind of deduplication. No behaviour should change, so the existing tests are the check. They should pass unchanged, including the image-file ones that now wait through `WaitFinished` and check that writing never started through `Saw(HweWriting)`.